In perspective view the mouse wheel does not zoom towards the spot under the pointer. The terrain point under the cursor drifts away from it while zooming. Worse, zooming in on a slope that is nearer than the rotation centre can carry the eye past that slope and through the ground, because the eye moves towards the centre's depth. The wheel should instead move the eye towards the terrain point under the pointer. That point should stay under the pointer within a pixel and always remain in front of the eye, both zooming in and back out.

Today the wheel in perspective probably moves the eye along a line aimed at the rotation centre, or scales the eye's distance to it. That works when the pointer is over the centre. Elsewhere the picked point slides across the screen. A slope nearer than the centre ends up behind the eye, since we keep advancing towards a depth past it. The fix I want is to find the terrain point under the pointer with the same picking PtrMdlPnt uses, then move EyePos along the ray from the eye through that point by a fraction per click. Because the point lies on the ray, its projection stays fixed. Because a fraction never reaches the target, the point stays in front.

Simply shrinking the step size would not do it: the drift and the overshoot come from the choice of target, not the step length. When the pointer is over the sky there is no terrain hit. Then the wheel probably falls back to the current centre-based behaviour, or moves along the pointer ray at the centre's depth. Zoom-out should be the exact inverse, so that in-then-out clicks return cleanly. The wheel handling under CatDsp needs to know the pointer pixel, so I need a hook to set it. The test calls it SetPtrPix.

The test uses the hill with an oblique, fitted perspective view. It picks two pixels: one over the east flank and one over the near plain to the south, which sits nearer than the centre. For each it sends 20 CmdWhlIn then 22 CmdWhlOut. After every click it asserts that the point reprojects within 1 pixel of the pointer. It also asserts that the point's depth along -R2, taken from CamAxes, stays positive.